Several test files each carry their own hand-made file-services subclass that fails, dies or logs at some chosen call, plus their own copies of small helpers such as the snapshot map type, the "process killed" marker and a notice-to-line formatter. The safety tests are one of them. These copies drift apart and each must be kept in step with the file-services interface by hand. The safety tests should rely on the shared test fault and logging facilities and fixtures instead, while checking exactly what they check today: a killed run leaves its journal, and no tile is written before the device's journal names it.

Today the safety tests define `WatchedFiles`, a `HostFileServices` subclass. It remembers each opened unit's tile name from the path's last `TILE_NAME_LENGTH` characters. It throws a local `Killed` at the n-th `WRITE_RECORD`, where zero means never. It forces `WRITE_RECORDS` through the base `FileServices` so every record goes through `WRITE_RECORD`. After each `WRITE_SYNCED` it rereads the journal, decodes it and adds the named tiles to `journaled_`. It counts writes and syncs in public members and collects tiles written before being journaled. The file also has its own `Snapshot` alias, a `lines()` helper that turns notices into "caption: text" strings, and a `SetUp` that makes the four tiles at longitudes 4 and 5, latitudes 49 and 50, then takes the `before` snapshot.

The other fault tests hold near-copies of the same thing. One has `FaultyFiles` with a fault enum, another `LoggedFiles` with a mutex and a writer-thread slowdown, another a `RecordingFiles` that logs ops. Each repeats the unit-name bookkeeping, and some repeat the record-by-record override or the journal decoding after a forcing. That duplication is the problem. A shared `FaultFiles` in the tests' support code, together with common `Killed`, `Snapshot` and `notice_lines`, lets each file state only what it needs: a mode, a list of rules, and which calls to log.

I could keep `WatchedFiles` as a thin subclass of the shared class with the counters bolted on. That would keep the old shape but leave the bookkeeping in the object. Instead I read everything back from the call log afterwards. I log `WRITE_RECORD` and `WRITE_SYNCED`, walk the log in order, and add each entry's journaled tiles to a running set. A `WRITE_RECORD` whose file is not yet in that set counts as an unjournaled write. Order matters here: tiles named by a forcing must be in the set before any later write is checked against it. Doing the same check from the log is clearer than counters hidden in an override, and it matches how the threaded tests now build their event list.

The fixture changes too. `SafetyTest` derives from the shared `CornerTilesTest`, which probably supplies `db` and `before` and builds the same four corner tiles. I need to confirm that it does, or the snapshot comparisons change meaning. `killed_run(n)` becomes a `FaultFiles` in `RECORD_BY_RECORD` mode with one rule: `nth(n).kill()` on `WRITE_RECORD`. Record-by-record mode is essential. Without it a bulk `WRITE_RECORDS` would skip the per-record call, so the kill and the counts would miss. The old "zero means never" default goes away. Runs that should not die simply pass no rule, as the journaling test does.

Smaller fixes follow from this. The two `lines(...)` comparisons use `notice_lines`. The local `Killed`, `Snapshot`, `TileDb` alias and `WatchedFiles` go, replaced by using-declarations and the `call` namespace alias. The file includes the shared header. I also need to check that the shared `Killed` is what `EXPECT_THROW` catches.

The tests must pin down the same facts as before. The journaling run ends `Done`. It makes exactly four `WRITE_RECORD` calls, one changed record per tile. It makes `(4 + JOURNAL_GROUP_FILES - 1) / JOURNAL_GROUP_FILES` journal forcings. It journals exactly four tiles and never writes a tile the device's journal does not yet name. The killed runs still throw `Killed` and leave `KAVLIN/JOURNAL` in place, and the undo and refusal tests still see the same notice lines.